When a crop calendar, a scheme or a location is deleted and the delete cascades to runs, those runs' files stay in the run directory. A run deleted on its own takes its files with it. A new run can also reuse the ID of a deleted run and pick up that run's leftover files. Cascaded deletes should remove run files the same way, and a new run should start with no files from an old one.

Today InstallRules installs only the per-table rules. Runs and projects remove their runs' files themselves through m_runFilesDeleter and QueueRunFileDeletion. Any other table whose delete cascades into RUNS leaves those files in place. I will move the existing body into InstallTableRules and wrap every other table's BeforeDelete and AfterDelete. Before the delete I snapshot the run IDs from RUNS into m_runsBeforeDelete, and after it I queue file deletion for each ID that is gone, in sorted order. I skip RUNS and PROJECTS so files are not deleted twice. I chain onto any existing handlers rather than replacing them. Both queries run inside the delete's transaction, so the difference between them is only what the delete removed.

Separately, DrawKey for RUNS should clear files under a freshly drawn ID, whether it comes from the consecutive counter or from NewID. Leftovers can come from another program or from a failed removal. Tests should check that deleting a location with runs queues those runs' files, that deleting an unrelated table queues nothing, and that drawing a run ID clears stale files.